Large language-server answers such as inlay hints, folding ranges, document highlights and workspace symbols are first built as a full JSON tree and then serialized. For big documents this costs time and memory. These answers should be written straight to text, while every other answer keeps working as before.

Today ResultMessage takes a Json result, builds an envelope object with jsonrpc and id, moves the result into it and dumps the whole thing. Every handler has to produce a Json tree first. For list answers like hints or highlights, that tree is built element by element and then walked again just to make text. I want handlers able to return either a Json value or text they have already serialized. ResultMessage then has to handle both. When the result was written, it splices the text into a hand-built envelope. Otherwise it moves the Json value in as before.

The hand-built envelope must match what dump gives, which puts members in name order: id, then jsonrpc, then result. If I keep that order, the output of the two paths stays byte-identical, and existing expectations don't move. The id still goes through Dump, so string and number ids stay correctly escaped. A test should send the same request both ways and compare the messages. It should also check a string id and an empty list result. Callers returning nullptr must still take the Json path, which probably needs a look at how Result converts from it.